On Python 3.11 the property index gets no cheap "nothing changed" check. Every staleness test compares the version of every dict it read, one by one. 3.11 should get the same one-number fast path that 3.12+ has, so repeated lookups stay cheap there too.

Today `dict_writes()` returns the watcher's event count on 3.12+ and 0 on 3.11. `PropertyIndex::current()` treats 0 as "unknown", so on 3.11 it always walks `dicts_` and compares each `dict_version` against `versions_`. On 3.11, though, every dict write bumps one process-wide version counter, and a dict's `ma_version_tag` takes the counter's value when it is written. That counter is probably not reachable directly from an extension. I can still read it by writing a dict of the module's own, flipping one existing key between `Py_True` and `Py_False`, and taking its new tag. If that tag is exactly one more than the last reading, nothing else wrote in between and the mark stays put. Otherwise the mark moves.

Because the 3.11 reading writes a dict, a bare "equal numbers" compare no longer fits. I am replacing `dict_writes()` with a mark taker, `dict_write_mark()`, and a check, `no_dict_written_since(mark)`, that also moves the mark to now. A false answer still means "compare one by one". `current()` then stops storing `writes_` itself. The counter dict is created in `init_dict_versions()`, so that must run before any index is built. The setitem replaces an existing key's value, so it cannot allocate or fail. The index header comment needs updating too. A test on 3.11 should pin down three things: repeated `current()` calls with no writes stay current, writing an unrelated dict still leaves the index current through the per-dict compare, and writing a read dict makes it stale.